The Load Data dialog offers only one source for network distances: a distance file prepared elsewhere. Users who have an OpenStreetMap road map for the area still have to build the matrix with another tool. They should be able to pick a road map in the dialog, choose the travel mode (drive, walk, and so on) and the unit (metres, kilometres, miles), and get road distances between all demand and candidate nodes. The computation should show progress and allow cancelling. Failures should be reported clearly, and the result should be offered for saving. The batch tool's network command with roads must produce the same bytes.

Today a Network metric forces Read Distance File and leaves Compute Distances disabled. The creation group holds only ComputeDistances and ReadDistanceFile. Once a demand file is chosen for the network metric, the enabled steps are PercentDem1, ExtraSites, SpecifyDistanceFile and Cancel. The whole DistFileCreation group stays off, because there is nothing in it to choose. The existing test networkDistancesCanOnlyBeRead pins exactly that.

I'll add a third radio button, RoadMap, to the DistFileCreation group. It is enabled only when the metric takes its distances from a file, so it is on for Network and off for Euclidean and Great Circle. I won't reuse ComputeDistances. That button means "from the coordinates", and network distances must never come from there. The road map is also chosen through the same SpecifyDistanceFile button, so the flow of the dialog stays the same. The file dialog gets an OpenStreetMap filter at index 1. A small modal options dialog then asks for the mode and unit, and it must work by keyboard: arrow keys, Tab, Return and Alt mnemonics. The form remembers the last choice and offers it with the next road map. The label reads "File to Read = town.osm (drive, metres)".

Exit and Load then reads the node files and builds the matrix off the UI thread through a new Prompts progress call, titled "VELMORA Road Distances". If the run completes, the form asks the usual save question, saves with the NED extension at filter index 4, sets MatrixSaved and DistanceFileName, and enables ModifyDist. DistanceFileName stays empty until then.

Several edge cases decide the state after a failure. If the options dialog is cancelled, no road map is kept: the label stays hidden, Exit stays disabled, and the specify step stays enabled. Any error is shown in an error box and the road map is forgotten, but RoadMap stays checked so the user can pick again. The errors include pairs that no road joins, an empty file, a file deleted between choosing and loading, and a node whose coordinates are off the globe. The node error names the node, with its numbers in the locale's form. A cancelled computation is different: it keeps everything as it was, so Exit still works and a second try succeeds. Clicking Read Distance File after a road map has been chosen must forget the road map and hide its label. InitLoadData must reset both the road map and the remembered choice.

The tests need some care. Node lines must use the locale's decimal separator, so I'll format with to_chars and pass the result through localized. Distance files are written column by column. The options dialog is modal, so a QTimer polls for the dialog named RoadMapOptionsForm and types keys into the focused control. It waits after a mnemonic, since the mnemonic clicks its button a moment later. It rejects the dialog and counts it if the dialog is still open, so a fault fails the test instead of hanging it. The town fixtures probably come from a shared road-map support header.

The tests should pin these things. The progress stages are "Reading the road map/0" and "Computing road distances/4". The saved bytes must equal the expected drive metres. Miles are rounded from the path length. The batch command in the same folder must produce an identical file. The error texts must be exact. The older network test should now expect DistFileCreation among the enabled steps.